In the products report, some text gets cut off. The "Gg.giacenza" heading on the second header line is too narrow. On the per-product child line, the entry date and the distinta date are squeezed into columns too tight for them, while the max-stock and distinta-number columns use more room than they need. The child line's columns should be re-spaced so the dates fit fully and the row still ends where it does now. Also, every printed row looks up its producer, remainder and difference labels by name. That repeated work should happen once per report.

Today the second header line of TfrmStampaProdotti puts "Gg.giacenza" in a label 15 units wide at x 0, and the long "Data entrata / …" caption starts at 16. The child band lays out QRDBgiacenzamax at 0 with width 15, QRDBdataoggi at 16 and QRDBdatadistinta at 34, both 17 wide, then QRDBnumdistinta at 52 with width 12. After those come the two prices, total sales, the minus sign ending at 120, total purchases at 121, the plus at 142, the remainder label at 146 running to 164, and then the equals and difference columns. The two date fields are the narrow spot. A formatted date needs more than 17 units at this font, so it gets clipped. The max-stock field holds a small day count and needs far less than 15, and the distinta number needs less than 12.

I want to shift width toward the dates without moving the right-hand group. I narrow giacenzamax to 10, give each date 21 (at 11 and 33), and set numdistinta to 10 at 55. Then the two prices, total sales and the minus sign each move right by one. The minus now ends exactly at 121, where total purchases already starts, so that column and everything to its right keep their positions. The remainder label would still have a one-unit gap after the plus sign, which ends at 145. So I start it at 145 and make it 19 wide. Its right edge stays at 164, and it is right-aligned, so the figures don't move. In the header, "Gg.giacenza" gets one more unit (16) and the long caption moves to 17, so the heading isn't clipped and the two labels don't overlap.

The second issue is the per-row lookups. DettaglioBeforePrint calls m_report.controllo("LabGeneProduttore") for every product. FigliaBeforePrint calls controllo for "QRLabRimanenzeTot" and "QRLABdifferenza" for every child line. Those are name searches repeated for each row of a report that can be long, and the control set never changes once the constructor has built it. I could build a name index inside the report class. But that is a wider change, and three fixed labels don't justify it. Instead I fetch the three TControllo pointers once at the end of the constructor, after all bands exist, and keep them in members that start as nullptr. The before-print handlers then write through those pointers. The inventory report has the same pattern with LabGeneProduttore and QRLabelTot, and the price-list report with LabGeneProduttore, so I treat them the same way for consistency.

The pointers must stay valid for the life of the form. That holds only if the report stores its controls somewhere that doesn't relocate them when more are added. I take the pointers after the last control is created, but I still need to check how TReport and TBanda hold their controls. If a name were ever misspelled, controllo would probably return nullptr. The old code would dereference that on the first row just as the new code does, so behaviour there is unchanged. The QRShape2 lookup inside the height-adjusting lambda runs rarely, so I leave it alone.

Only the three form classes and their headers are involved. Each header gains the pointer members next to m_nomi.

A test should print a products report whose rows have real entry and distinta dates. It should check that both dates render fully, that "Gg.giacenza" is not clipped, and that the remainder and difference columns line up with their header titles. It should also confirm that each child row still shows its own remainder and difference values. On each detail row, the producer text should still follow NonStampaProduttore, and the inventory and price-list reports should still show the producer and line totals.